When a currency column in a SQLite database holds an amount too large for the currency type, reading it gives garbage: the whole-number path wraps around on multiplication and the real-number path overflows the rounding. Such values should come back as ordinary numbers with their real value kept.

Currency is held as a signed 64-bit count of ten-thousandths. In integerCell, a whole amount in a Currency column is scaled with a plain v * 10000. That silently overflows (undefined behaviour) once v passes about 9.2 quintillion divided by ten thousand. In currencyOf, a REAL is multiplied by 10000 and handed to std::llround. llround's result is unspecified for anything past the int64 range, and that includes infinity and NaN. So a value like 4e15 or 1e300 turns into nonsense rather than an error or a faithful number.

I keep the currency type for everything that fits and fall back only at the edge. The fallback returns integer for an overflowing integer and real for a real, so no precision is lost that SQLite kept. For the integer case, __builtin_mul_overflow checks exactly. For doubles, I compare against 9.2e14, just under the int64 limit divided by 10000. I write it as !(fabs < limit) so NaN and infinity also take the real path. A test should read 85, 99.995, -0.0001, a text cell, 4e15 as an integer, and 1e300. It should check that the first three become exact currency, the text passes through, and the last two keep their numeric value.